The main window's title strip has "v1.4" written directly into its text, and so does the About window. When the version is bumped, these captions fall out of date unless someone remembers to edit each one. All displayed version text should come from the single project version, so every window shows the same, current number.

Form1's constructor hands buildTitleStrip the literal "ampera Короткое замыкание v1.4", and Form2 builds its lblProgram label from the same hard-coded text. Meanwhile another source file defines AMPERA_VERSION as "1.4" behind an #ifndef guard, so the number lives in several places that can drift apart. I want one definition in a shared version.h that every consumer includes. That file still needs a look to confirm it defines AMPERA_VERSION as a plain string literal, and I also need to drop the local fallback so there is no second default.

With the include in place, the title text can rely on string-literal concatenation: "…v" AMPERA_VERSION. That keeps it a compile-time constant with no QString building at runtime. If the macro ever expands to something other than a literal, this won't compile, which is the failure I want. I'll also update the comment on Label7 in the header so it stops quoting a fixed number. A test should check that the Label7 text ends with AMPERA_VERSION and matches Form2's lblProgram text.